Each view that tracks the store's current driver editor does it by hand. ActionRegistry, CanvasView, PhotoOverlay and WriteSheet each keep a stored connection (or a list of them), disconnect it when the editor changes, reconnect to the new editor and refresh. The views go through a views-layer CurrentEditor object, while WriteSheet listens to the store directly. I want one shared way, living in the state layer, to follow whichever editor is current. That removes the repeated and error-prone disconnect/reconnect bookkeeping, and views no longer need a views-layer wrapper.

Today ActionRegistry connects to CurrentEditor::changed and runs followCurrentEditor(). That method disconnects the stored editorImages_ connection, connects the new editor's driverImagesChanged to refreshEnabled, and refreshes. refreshEnabled also reaches the editor through app_.currentEditor().editor() to decide whether exportImages is enabled. CanvasView, PhotoOverlay and WriteSheet repeat the same pattern with their own stored connections. Any one of them can forget a disconnect and end up refreshing on signals from a stale editor.

I'll put the pattern in the state layer as glyphsmith_state::followCurrentEditor(store, receiver, callback). Each view passes a lambda that makes its per-editor connections and refreshes. The helper, not the view, owns the job of dropping the previous editor's connections before it calls the lambda again for the next one. I still need to confirm it does that and also calls the lambda once right away, because ActionRegistry relies on that first call to set exportImages correctly at construction. refreshEnabled can then read app_.store().currentEditor() directly, and the editorImages_ member and the followCurrentEditor declaration have to come out of the header. I considered keeping CurrentEditor and just tidying each view. I rejected that because the store already exposes the current editor and its change signal, as WriteSheet shows, so a views-only wrapper adds nothing.

The other views switch in the same way, and the architecture comment should stop describing CurrentEditor. PhotoArea::setEditor probably should drop every connection from the old editor to itself rather than track a list. A test should switch the selected driver and check three things: exportImages follows the new editor's driver images, a driverImagesChanged from the old editor no longer changes the action, and the state is correct right after construction.